The row records that map each line of a clickable list to its card are off whenever a card's output has more line breaks than the mask text itself. Breaks inside field values or notes get no record, so later rows name the wrong card. Every line of the list, including heading and group-separator lines, should carry a record that names the card it came from, or no card.

Right now PrintMask::Run takes an optional rows vector. While copying the mask's literal text, it pushes CoreState.CurrentCard for each '\r' it writes. Only CRs from the mask's own text count. A CR that comes from a placeholder's value, such as a multi-line note, is written without a record, so from that point on the row file and the list text drift apart. Trying to count CRs in every write path inside the mask would be fragile. The cleaner approach is for the caller to record who owns which part of the output and then derive one record per line from the finished text. So I drop the rows parameter from FillPrintMask, WriteCard and Run, and the heading call passes only the flag.

The list run needs to note offset and card changes around each card, heading and group end. At Finish it walks the text by lines and gives each line the owner of its first byte, with -1 for no card. The merge pass that passes nullptr also changes and can drop that argument. A test should use a note field that holds a CR, run a clickable list over several cards, and check that the number of row records equals the number of lines and that each line names its card, with heading and separator lines naming none.